The element table still shows the provisional systematic names for elements 104 to 109, such as Unnilquadium and Unnilennium. Anyone browsing, searching or looking up these elements sees names IUPAC retired long ago. They should show Rutherfordium, Dubnium, Seaborgium, Bohrium, Hassium and Meitnerium, and searching by those names should find them.

At present the record table lists 104 to 109 under their old placeholder names, Unnilquadium through Unnilennium. Every consumer reads the name from field 1 of the record, so the element facts view, the browser search and these record tests all repeat the outdated names. I want to change only the name field in those six records, to the names from IUPAC's 1997 recommendations. The symbols stay as they are: Unq, Unp, Unh, Uns, Uno and Une. The grid and the alloy catalogue use those symbols, and changing them would also touch composition parsing and catalogue strings. That needs a separate look. I'll leave a comment in the table citing the source and explaining why the symbols are kept.

In this test file, HoldsOneRecordPerElementInOrder must expect Field(109, 1) to be "Meitnerium". The names-and-symbols test must pair each new name with its unchanged symbol, so that a future edit can't silently drift either field. Elsewhere, the ElementFacts expectation for 109 and the browser search rows need the new names. Those rows should include a partial, lowercase query like "seaborg" so that matching by the new names is checked.